The main window's code still mixes two naming styles. Its control members carry designer-era names such as tbConfig, iPlotVoltage, TeThemePageControl1 and TeThemeStatusBar. Calls into the instrument session, the error reporter, the GO/NG result store and the config dialog use capitalised method names, while the newer parts of the class use lowerCamelCase. Reading the window means translating between the two styles. I want the members and these calls to follow the project's m_ member and lowerCamelCase method convention, with no change in behaviour, object names or anything the operator sees.

Right now the window wires its controls through members named after the old form designer: tbConfig, tbSave and tbOpen for the tool buttons, iSwitchToggleRun for the output switch, TeThemePageControl1 for the channel tab widget, and TeThemeStatusBar for the status panels. The handlers call into Instrument through SendSetpoint, SetOutput, SelectChannel, CommConfig, SetCommConfig, IsExchanging and SetSequenceRunning. Errors go through ErrorReport::Show, and the runners are driven with Run and Stop. Right beside these sit members such as m_pages, m_program and m_goNG, and methods like showRunState and setRunMode, so every function switches style partway through.

My goal is one convention throughout. Members become m_ plus a descriptive name: m_configButton, m_saveButton, m_openButton, m_outputSwitch, m_channelTabs, m_statusPanels, m_voltagePlot, m_currentPlot and m_hotkeyPanel. The methods I call on collaborators become lowerCamelCase: sendSetpoint, setOutput, selectChannel, commConfig, setCommConfig, isExchanging, setSequenceRunning, ErrorReport::show, run/stop on the runners, the config dialog's edit, GoNGResultStore::resultFolder and parameterFilePath. Because these names are declared in other headers, their declarations and every other caller have to be renamed too. That includes the window's constructor, the layout and caption code, SetDefaults, FormShow and the destructor's ErrorReport::endClose. The compiler will flag any caller I miss, since every connect here uses member-function pointers and not string-based SIGNAL/SLOT.

I am limiting the scope on purpose. The slot handlers keep their current names for this pass: tbConfigClick, tbSaveClick, tbOpenClick, iSwitchToggleRunChange, TeThemePageControl1Change and TeThemeButton_ReportOperationClick. The same goes for ApplyStepSizes, WriteSettingsFile, ReadSettingsFile, SequenceRunning and m_instrument.ConnectPort. Renaming everything at once would make this harder to review, and handler names are the most likely to be referenced elsewhere. Those can follow separately. The aim here is that the control members and the calls that cross into other classes read consistently.

One edge case matters. The Qt object names set on widgets must not move with the C++ names. The status bar keeps the object name "TeThemeStatusBar" and the tool bar frame keeps "TeThemeGroupBoxToolBar". Anything that finds widgets by objectName, such as style sheets or lookup code, probably depends on those strings. So I rename the variables but leave the string literals alone. The local Named helper in the layout file becomes a lowercase named, defined outside that file's anonymous namespace, presumably somewhere shared. I still need to check that it keeps the same semantics: set the object name and return the same pointer.

Behaviour must stay identical. tbOpenClick still refuses while a program or GO/NG run is active and shows the same message. runSequence still refuses a GO/NG run without a live exchange, clears status panel 1 and reports any error string from run(). The config click still reconnects the port on every confirmation, whether or not anything changed. The save dialog still uses the save button's text as its caption and DontConfirmOverwrite. None of these strings or conditions should change.

For verification, a clean build is the main check, because it catches every stale name. After that I want a test or manual pass confirming that the status bar and tool bar are still found under their old object names. Toggling the output switch, changing tabs and pressing the three tool buttons should still reach the same instrument calls. Captions from the text table should still land on the renamed buttons, labels and plots.